The plug-in's editor is being built out, and the shared engine state it talks to lacks what the editor needs. The editor cannot change a global setting and have it reach the instrument. It cannot drive a transmission of groups to the instrument on its own pacing. It cannot reset transfer state left behind by an editor that was closed mid-transfer. It also cannot tell whether this is the first time an editor opens for the plug-in instance, which it needs so the About screen appears automatically only on that first open. The engine state should support all of this.

Today the state class exposes the globals only as a read-only copy through getGlobals. Transfers only have a receive side: beginReceive sets busy and receiving, and endTransfer stops them. Nothing lets a caller write one global, and nothing tracks a transmission. The new editor component needs these hooks. It calls clearBusy at construction, because an editor that was closed mid-transfer leaves the flags set and no transfer survives it. It also calls firstEditorOpened to decide whether to pop the About panel with its auto-close.

For setGlobal I clamp the value to 0..127, and an index outside the buffer just returns false. The byte is stored under globalsLock. I send the global's NRPN whenever it has a non-zero number, even when the byte is unchanged. The stored copy can drift from the instrument, so suppressing "no-op" writes would leave the user unable to resync. The return value still reports whether the stored byte actually changed, so the caller can decide about host notification.

For transmission I keep the state as atomics on the engine rather than in the editor: a phase (set to 100 while running), the group being sent, a tick counter, and a flag saying the 100 ms timer runs. beginTransmit sets them all at once together with busy and the kind. The editor's timer calls tick() to pace it. Keeping this in the engine means it survives an editor being rebuilt. editorOpenedBefore uses exchange so the first call returns true and every later one returns false. The tests should pin down four things. The About panel auto-opens for the first editor only. Escape closes it. setGlobal sends the NRPN even for an unchanged value and rejects out-of-range indices. clearBusy drops busy, receiving and the tick timer.